The score card's header and label screens still carry opaque, numbered names such as scoreCard1Ss2 through scoreCard1Ss6 and scoreCard1Ss1c. Nothing in those names says which page each one heads: overview, scores, military, polls, the campaign war page, or the totals row label. Anyone reading the page-switching code has to keep a mental lookup table. The names should say what each screen is. The embedded card's form alpha is also set with hand-written bit masking where the codebase already has a shared helper. Behaviour must stay the same.

RegionPageHeader maps the page constants to header screens. kScoreMilitary goes to scoreCard1Ss4, kScoreScores to scoreCard1Ss3, kScorePolls to scoreCard1Ss5, and the default to scoreCard1Ss2. OpenCampaignPage shows scoreCard1Ss6 as the header and scoreCard1Ss1c as the totals-row label. Reading those call sites is the only way to learn what each numbered member means. So I name them by role: scoreCardOverviewHeader, scoreCardScoresHeader, scoreCardMilitaryHeader, scoreCardPollsHeader, scoreCardWarHeader and scoreCardTotalsLabel. That matches the existing scoreCardTotals and the per-row arrays. I keep each screen's type and tag string, so loading is untouched. This is part of a wider cleanup of ScreenSet members such as botBar3 becoming dockLevel3 and cmdBar2 becoming speedBar, and I follow the same approach here.

In ShowScoreCardIn the form's first fill gets its top byte replaced with kEmbeddedAlpha through an inline mask-and-shift. Two other files each define a file-local SetAlpha with slightly different signatures: one takes a uint8_t alpha, the other a uint32_t. I'd rather have one shared SetAlpha and call it here than add a third copy. The result must stay identical: the low 24 bits are kept and the alpha goes in the top byte. If the shared helper takes uint8_t, kEmbeddedAlpha has to fit in a byte, and I need to check that.

Everything else that names these members has to move together: the ScreenSet declaration, and the test's RowScreens list, which collects every row and header screen to restore after each test. A test should still show that each page selects the same header screen as before, and that the campaign page shows the war header and the totals label in the totals row. It should also show that an embedded card's fill keeps its RGB while the alpha changes.